When the window is resized, every screen in the presentation chain gets its view stretched to fill the window. A modal presented with a custom style should keep the layout its transition delegate gives it, not be forced full-window. On a resize, its presentation should be told the new size so it can lay the screen out again.

Today Window::resizeEvent walks from the root through each presentedViewController. For any screen whose view is loaded, it sets that view's geometry to the window rect. That fits fullScreen and overFullScreen presentations. It breaks the new custom style. There the presented view sits inside a container owned by the screen's PresentationController, and that controller decides the view's frame, for example a sheet inset from the bottom by the safe area. Forcing the view to rect() would overwrite that frame.

So in the loop I check screen->presentationController() first. If there is one, I size its containerView() to the window and call viewWillTransitionToSize(size()), letting the controller re-lay out its own view. Only screens without a controller fall back to the old setGeometry. The container may already be gone, so I guard against a null container. When it is null, the screen gets neither the controller call nor the old full-window geometry; I skip it rather than fall back. A test should resize the window while a custom presentation is showing. It should check that the container fills the window, the controller receives the new size, and the presented view keeps the controller's layout rather than rect().